The compressor, the expander and the dynamics processor all run on the same dynamics audio unit, and all three expose the same three meters: compression amount, input amplitude and output amplitude. Today the meters are reached only through a free helper that takes a raw platform node and a position number. Each node should offer its readings and its underlying effect unit directly. The shared behaviour should also be defined once, so the three nodes cannot drift apart.

Right now Compressor, DynamicsProcessor and Expander each derive straight from EffectNode and each pass platform::kAudioUnitSubType_DynamicsProcessor in its own constructor. The meter reading sits in a free function, allParametersValue(const platform::AVAudioNode&, size_t). It pulls auAudioUnit() and its parameterTree() and returns 0 when there is no tree or the position is out of range. Callers have to dig out the platform node and know that positions 7, 8 and 9 are the meters. Nothing ties that knowledge to the three dynamics nodes.

I'm adding an intermediate DynamicsUnitNode. It holds the dynamics subtype in its protected constructor, exposes effectAU() and allParametersValue7/8/9, and keeps the position-based lookup private as a member that reads from unit(). The three constructors then just forward the input to it, and their parameter binding via bindAndAssign stays as it is. I prefer this to leaving the free function and adding accessors on each class, because one base class holds both the subtype and the meter positions. The fallback to 0 for a missing tree or too few parameters has to be kept. Any other callers of the free function probably need moving to the new accessors, and I still need to check for them. A test should confirm that all three node types report the dynamics subtype. It should also confirm that the three meter readings come back at positions 7, 8 and 9, and that they return 0 when the unit has no parameter tree.